WaitAndRead on the serial channel can report "no byte" (209) even though the answer is already sitting in the input queue. This happens when the bytes arrive just before the character watch starts, so the watch never sees them. Also, a Write or Read that the port's own time-outs cut short must never count as success. The header should say all of this, because callers rely on the return codes.

Right now the header promises that neither Write() nor Read() reports a partial transfer, and that 0 means the whole length moved. It does not say what happens when the port's own time-outs end a transfer early. That gap is where a short transfer could slip through as 0. I want the contract to say plainly that a short transfer is a failure: 104 for Write, and 1032 for Read, alongside the existing "failed" meaning. I prefer reusing these codes to adding new ones, because callers already handle them. WaitAndRead has a related blind spot. It watches EV_RXCHAR, or watches the queue on platforms like wine on a pseudo-terminal that drop the character watch. Bytes that landed before the watch began raise no event, so a silent-looking wait returns 209 even though the answer is already queued. The fix is to check the queue once more before giving up with 209. That costs nothing when the line really is silent, and the 209 timing stays bounded.

For tests, the pty peer probably needs a way to wait until bytes are actually queued on the program's side, so a test can set up the "arrived before the watch" case deterministically. I also want tests showing that a silent wait still takes its full time and still returns 209 without closing the port. Separately, the idle hook must run during queue-watching without shortening the wait, and must not change a late answer's bytes.